Several plugin and render tests each carry their own near-identical copy of a small QObject that collects render events, and the copies filter differently. This duplication should be removed so all these tests record render events one consistent, shared way.

This test file defines a local Sink in an anonymous namespace. It overrides event(), ignores anything that is not KRenderEvent::eventType(), and appends a (wParam, lParam) pair whenever wParam is nonzero. The image-plugin test has the same class. Two other tests keep an EventSink of their own. One of them records only message 1280. The other records every render event with no filter. Four copies with three filtering rules will drift further apart. I want one shared test helper, RenderEventLog in the Ky::Test namespace, pulled in through krendereventlog.h, that each test instantiates.

The filter differences are the part to get right. The two Sink users only want area events, meaning a nonzero wParam, so they construct the log with areaEventsOnly set to true. The EventSink users become plain aliases of the log type. I still need to check that the helper's default mode gives each of those tests the exact filtering it had before: message 1280 only for one, everything for the other. I also need to check that the stored element type and the events member name match what each test reads. holdChangeWhilePlaying should then pass unchanged, with its assertions on the collected pairs still holding.